When a clerk saves a calculation under a name that does not end in ".kav", such as "расчет.txt" or a surname with initials like "Иванов П.С.", the file is probably saved without the ".kav" ending. Any name not already ending in ".kav", in any letter case, should get it added.

The expected paths in this table say that today "/home/ivan/расчет.txt" is left unchanged. That points to the naming step keeping any name that already has some extension, rather than checking for ".kav" in particular. A name ending in initials, such as "Иванов П.С.", contains dots, so it probably counts as having an extension too. The result is a file that is not a calculation file, even though the clerk meant to save one. I want the rule to be simple: if the last part of the name does not end in ".kav", compared without regard to case, add ".kav". I could replace the foreign extension instead, but that would change text the clerk typed. Appending keeps the name as it was and adds only the ending.

There are edge cases. "РАСЧЕТ.KAV" has to stay as it is and not become ".KAV.kav", so the comparison ignores case, and it must work for Cyrillic names. "Иванов П.С." becomes "Иванов П.С..kav". The double dot looks odd, but it is the honest result of keeping the typed name. Dotted folders, like the "Windows dotted folder" row and the ".kavelta" directory, must not count. Only the final path component decides. The new rows pin down the upper-case ending and the initials, and the reworked "other extension" row pins down the other-extension case. The existing rows for Windows paths and names with no extension should keep passing unchanged.